The alarm and log store tests run only against an SQLite database file, but the station can now also work against a PostgreSQL server. Nothing checks that recording, acknowledging and deactivating alarms, or writing log entries, behaves the same there. These tests should run once per engine, with the same expected rows. Where no test server or Qt PostgreSQL driver is available, the server run should be skipped with a stated reason instead of failing. The file-only case of an untyped table should stay covered for the file and be skipped on the server.

Each test builds a Stanowisko, which holds a BazaTestowa, opens a Polaczenie on its connection string and wraps it in clsBD. BazaTestowa can now take a Silnik and build either a temporary tolvek.mdb or a fresh database on the test server. So the fixture only needs to know which engine the current run is for. Qt's global data is the natural carrier. An initTestCase_data with a Silnik column and two rows, "plik" and "serwer", makes every test function run twice without copying each test. A small silnik() helper reads the value with QFETCH_GLOBAL, and Stanowisko initialises its baza from it. Silnik needs Q_DECLARE_METATYPE to sit in the test data. The table cursor tests get the same treatment, so both files read alike.

The server is not always there. POMIN_BEZ_SILNIKA skips when the engine is PostgreSQL and serwerTestowy reports none, with its reason. I call it from init(), so every function in the server row is skipped cleanly instead of each test checking on its own. It is a macro rather than a function because QSKIP has to return from the test slot itself.

The main semantic trap is row order. Several queries compare whole lists of rows without ORDER BY. On an SQLite file these come back in insertion order in practice, but PostgreSQL promises no order at all, so those comparisons would be flaky or plainly wrong on the server. The two-alarm query gets "order by Id_alarmu". The ModyfikujAlarm queries over ids 1 and 11 get "order by 1". The three log entries carry no natural key among the selected columns, so I order them by rowid to keep insertion order. That works on the file. On the server it depends on the Log table there having something that answers to that name. OpisTabeli says the key is the primary key on a server, not rowid, so I still need to confirm how the server's Log is defined before trusting that query there. The count query needs no ordering.

The expected values themselves stay as they are. The timestamps are written as "2026-12-05 10:00:00" and empty texts come back as "null". Polaczenie keeps the station's time zone on a server session, so the same wall-clock strings should come back. If the server run shows a different form, the fix belongs in the formatting helper, not in per-engine expectations. Letter case should not matter either. Tables and columns are lower case on the server, so the station's mixed-case unquoted names like Id_alarmu and Kod_Regul still resolve.

tableWithoutAutoNumber_rowidBecomesTheIdentity drops Alarmy and recreates it with untyped columns. That is a file-only construct: PostgreSQL requires a type for every column, and there is no implicit rowid to fall back on. So that test skips on PostgreSQL with a short reason rather than trying to model the case.

What the tests should pin down on both engines: consecutive ZapiszAlarm calls give distinct positive ids, and empty texts are stored as NULL. Acknowledging alarm 1 returns false and still stores the acknowledgement time. Deactivation keeps an earlier acknowledgement and stores the operator. Log entries always get a Czas. The server run also depends on the CTest fixture that starts the server, which is set up outside this file.